The screen tests are split across three test functions. Besides the scenario table, there are separate tables for the required-field checks and for the per-field key rules. Each of those two builds its own book, app, window and message-box watcher, and checks results in its own way. Coverage is also uneven: several required-check cases and composed-character cases run on only one screen, and some look-up fields skip the composed-letter case. I want every case expressed as an ordinary scenario row, checked the same way, with add and update covered alike, so that adding or reading a case means touching one table.

Right now `tst_Screens` has `scenarios`, `requiredChecks` and `keyRules`, each with its own `_data` table. The two newer functions repeat the setup `scenarios` already does: a `kit::TempBook`, a `kit::App`, `app.open(screen)`, a `kit::Boxes`, then `kit::play`. After that, `requiredChecks` compares only the text part of each box face, cut out with `section('|', 1, 1)`, plus `kit::focusName()`. `keyRules` compares `kit::textOf` on one field and expects no boxes at all. The scenario table already expresses all of this through `row(...)`: a screen, a script, the expected boxes, one expectation string that is either `@Name` for focus or `Name=value` for a field's text, and the expected row count. So the two extra functions are duplicated plumbing with weaker checks.

My plan is to append these cases to `scenarios_data` and delete the other four slots. Required-check rows become `row` calls whose box list holds `check(message)`, which probably builds the full face the scenario test compares against. An empty message means no box, and the expectation is `"@" + focus`. This is stricter than before, because the whole face is compared rather than its middle section. For the same reason the "reads it" row now expects `kDate` as a whole, not its sliced text. I'll use a small `checkRow` lambda inside the loop over `kAdd` and `kUpdate` so each case is written once and named with an "add: " or "update: " prefix. I'm not keeping a separate table with its own columns, because that would just recreate the duplication I'm removing.

Moving cases into the loop also evens out coverage. "A name of one space is not empty", "the e-mail never tests the name" and "a category of its own is no empty one" used to run on one screen each and now run on both. "The e-mail never tests the name" also changes its script to `kFilled` plus clearing Text1 and clicking Text3, in line with its neighbours. Cases that really differ between the screens stay as single rows: the date field testing the address on add, the home phone reading the date, the hint not counting as a date, Shift+Tab into the e-mail, and the slashed date.

The key rules go the same way through a `keys` lambda. It plays `kFilled`, clicks the field, clears it with `{HOME}{SHIFT+END}{BS}`, and appends the typed text in the same `type` command, so the typed text must not begin with "type ". The typed text can then chain `; compose ...` and `; type {CTRL+V}`. I'm folding the separate name cases into one row where capitals are lowered, the apostrophe is dropped, and a composed letter and Ctrl+V add nothing. The phone fields also get a composed `²` to confirm it is rejected.

The Delete case can't use that helper, because its clearing prefix would hide what Delete does. It stays a plain add row with its own script. The look-up field on update, search and delete gets one row per screen, each with `compose é` and `kSame` rows. The add and update rows keep the same row-count expectation the existing add/update rows use.

I need to check that `row` accepts the composed name via `.c_str()` and that `check` and `kDate` match the faces `kit::Boxes` records. The new rows should pin down focus after each failed or passed check, the exact box faces including no box where none is expected, the kept text for every key-ruled field on both screens, and that the book is unchanged. The helper file's key sending is being reworked alongside this, so `{DEL}`, `{CTRL+V}` and capitals with Shift must still reach the focused widget.